Freeing a small block is the hottest path in the heap, yet it still works out where the slab lies in its chunk and hands the pointer to an out-of-line claim step that probably needs the slab's own layout. Malloc's size lookup also divides the request by four first. I want free to check a pointer and return its block to the thread cache using only the chunk map's tag, inline and without reading the slab. Malloc should pick its class with a single table index. Stray pointers, interior pointers, double frees and over-aligned blocks must keep behaving exactly as they do now.

Today fast_free reads the chunk's tag and takes tag − 1 as the class. Anything at or above kMaxClasses goes to free_outside_slabs. Otherwise it calls slab_claim on slab_in_chunk(address). That means computing the slab's colour offset from the chunk number and leaving the inline path to find the slot, which probably reads the slab's layout. The tag says only the class, not where the slab sits, so free cannot finish from the tag alone. The slot's header word holds the slab's address, so checking ownership needs that address too.

I will make the tag carry both the class and the colour, via slab_tag. A per-tag SlabPlacement table, put first in g_size_classes, then gives first_block, span, stride, inverse and the class. The header word becomes the chunk's start, so owner_word can come from the pointer itself and handing a block out is one store. With that, free can work from the placement alone. It takes the distance from first_block and treats anything at or past span as not in a slot. The unsigned subtraction means a pointer below the first block also wraps past span. Next it checks the slot start with slot_starts_at, then the owner word, sets kFreeMark and pushes to the cache. An address that is inside a slot but not at a block's start can only be an over-aligned block or a pointer to be ignored. I will route it to an out-of-line free_inside_block, which calls slab_claim with the placement, so the rare case does not bloat the inline code. Tags that name no slab fail is_slab_tag and still go to free_outside_slabs.

The small table becomes 1024 uint8_t entries indexed by bytes directly. Each entry holds the class of 4·floor(n/4)+3, which matches the old per-quad entries. Allocator code that writes or compares header words, such as small_block_check_handed_out and aligned allocation, must switch to owner_word. Tests should cover every class and colour, interior and out-of-slot pointers being ignored, double frees doing nothing, over-aligned frees working, and cached_malloc agreeing with first_class_of_at_least for every size below 1024.